The busy cursor and message boxes are now reached through hooks that the windowless parts call, so nothing sets them up when a program starts. This benchmark would run its exchanges and disconnect messages with no busy cursor and no box at all. Like every program and test main, it should start with the window behaviour in place.

Today the busy-cursor guard and the quiet-exchange counting live in the windowed Forms helpers. I am moving that out so the windowless code can use it: BusyCursor.h now holds the guard, and it goes through hooks for checking whether a cursor is available, showing it and restoring it. Message boxes likewise go through a runner that has to be set. Forms gains one call, InstallWindowHooks, which registers the QApplication cursor functions and RunWindowBox. Nothing runs it implicitly, so every main that builds a QApplication has to call it right after. That includes the apps, the test mains and benches like this monitor one.

I call it before BoxRecorder::installDefault so the recorder's default still applies on top. I could have installed the hooks as a side effect of constructing the application. An explicit call keeps the windowless parts free of any dependency on widgets. A test should confirm that a disconnect still reaches the recorder, and that the cursor is shown during an exchange.